The float edit only takes its value when the user leaves it or presses Return. Text that arrives another way, such as a paste from the context menu, a drop, or a screen reader writing through the accessibility interface while its own window is active, stays on screen and is never taken. Dialogs like the µ_min one then check an old value that differs from what the edit shows. The value should follow the edit's text whenever that text reads as a value within the bounds.

Right now TFltEdit keeps FValue apart from the text until Commit runs. Commit is reached from focusOutEvent or from Return in keyPressEvent. An assistive tool that calls replaceText or setText on the edit's accessible interface never moves focus into the edit, because its own window is active. So the text changes while FValue does not, and OK reads the stale value. The test that drives the µ_min dialog shows this: 90.5 is refused, 45 is then written through accessibility, and OK has to see 45. I will hook textChanged and take the text at once. That is simpler than trying to catch each path separately (accessibility, menu paste, drop, setText). I must keep out the changes that should not be taken at once. WriteText writes the formatted value itself. Key handling in keyPressEvent should still wait for Return or leaving the edit. FLoading already marks loading. I add FWriting and FKeying and set each with a QScopedValueRollback, so that an early return still resets the flag.

When the text is taken, I parse it with StrToFlt and check it against FMinValue and FMaxValue. I skip the text if it does not parse, is out of bounds, or equals FValue. Otherwise I set FValue and call FireChange. I do not call WriteText here. A screen reader may insert one character at a time, and reformatting "4" in the middle of that would spoil the text it goes on inserting. The value is shown in its own form once the user leaves the edit. Tests should check each path: replaceText, setText on the Value, deleteText followed by insertText one character at a time (two changes, for 4 and then 45), and a menu paste. They should also check that unreadable or out-of-bounds text keeps the old value and fires no change.